The readers that keep only the trimmed value of each code/value pair, such as the DXF label read, take pairs their own way. The pair census builds its own combination of short-pair and plain-pair reads. Nothing checks that these give what the plain line-by-line reading gives. I want one trimmed pair read that the readers and the census share. For every pair, its code must match `_wtoi` of the first line and its value must match the second line trimmed. That must hold for odd input, buffer boundaries and end of file. Without it, a file could parse one way in the reader and another way in the census.

Today the wide-read test checks only `RvzReadCodeAndLine` against two `RvzReadWideLine` calls and `_wtoi`. It runs over a generated text of awkward lines: blanks, signs, long digit runs, CR LF, a lone CR, NULs, UTF-8, and lines past the limit. It loops over buffer sizes, and its lines straddle the 64 KiB stream buffer at shifting places. The trimmed paths are not covered. `CKVDxf::ReadLabel` calls `ReadGroupPair`. The census has a local `TakeWholePair`, which tries `RvzTakeShortPair` and then `RvzTakePlainPair` through `SetTrimmedValue`. That gives two combinations of the same fast paths that can drift apart.

My plan is to make the short-pair take an always-inline helper inside an anonymous namespace. Two public reads will then share it. `RvzReadTrimmedPair` falls back to the general two-line read, and `RvzTakeTrimmedPair` falls back to plain pairs only, for the census. The rare fallback is a noinline template over the pair reader, and it trims through `RvzSetTrimmed`. That function moves into CString, where it copies only the kept characters. `SetTrimmedValue` is probably worth retiring along with it. I prefer this to keeping `TakeWholePair` local to the census and copying it for the readers. A single definition means the reader and the census cannot disagree about a pair. The header for the build without the fast path also has to change. There `RvzReadTrimmedPair` is a real function on top of `RvzReadCodeAndLine`, and the stub becomes `RvzTakeTrimmedPair` with the `line` parameter.

On failure the trimmed read returns 0, but `code` may already hold the new code. The test must therefore compare the code only for pairs that are read. The value must equal the value line trimmed. Because the line read stops its length at a NUL, the reference should be built from `want.data()` with `wantLength` and then trimmed. When SSE2 is absent, the short path returns 0 and everything goes through the fallback. The same test then checks that route alone.

For the test, I open a third stream on the same file with its own spare buffer. I read a trimmed pair each step alongside the others. The return must be 0 exactly when `RvzReadCodeAndLine` gives a negative length and 1 otherwise. The code must equal `wantCode`, and `value` must equal `CString(want.data(), wantLength).Trim()`. Every failure message should carry the buffer size and pair index, as the existing assertions do.

The generated pieces rarely pad a value line on both sides. So I prefix the text with pairs whose values have white space at either end or both: "  CUT  ", "LINE ", " -1.5 ", with codes such as "  8" and " 10". These pairs sit at the start of the buffer and are short, so they are the ones the fast path trims directly. All three streams are closed at the end.